Input today handles only the keyboard and the window close. In the event poll, joystick buttons, joystick axes and mouse clicks do nothing, and the mouse and menu-row arguments are ignored. The held-button read always reports nothing, so anything that checks what is held right now never sees a key or the joystick. The game needs joystick play, mouse selection in menus (halved window pixels when a filter doubles the window), and held keyboard and joystick state. Holding Shift+X should skip a level when level skipping is enabled. Diagonals must not count as movement, because levels are walked one axis at a time.

Right now `poll_events` starts the frame, clears `*row` to -1 and drains the queue. It reacts only to `SDL_QUIT` and `SDL_KEYDOWN`. For a key it records `last_key` and walks a local order table (up, down, left, right, select, start, pause) to OR in the bit of the first matching binding. The mouse pointers and the height and step arguments are unnamed, so menus cannot be clicked. `read_buttons` just returns 0. The keyboard defaults are bare numbers, which are harder to read than the SDL key names they stand for.

I want one mapping from a binding slot to its button bit and one press order. Then key and joystick button presses can share a single first-match helper instead of copying the loop. Joystick axes go through a small function: axis 1 gives up or down and axis 0 gives left or right once the value passes 31000 in either direction. Mouse clicks need two behaviours. When the caller passes `row`, a click inside the band from `top` to `top + height` with a positive `step` becomes row `(y - top) / step + 1`. Otherwise, when `mouse_x` is given, the raw position is written out, and also `mouse_y` if that is given too. In row mode `top` comes from `*mouse_y` when both pointers are present, and 0 otherwise. When `filter_index` is nonzero the window is twice the logical size, so both coordinates are halved first. That is why the file now needs `video/display.h`, which probably also supplies `joystick`.

For `read_buttons` I use the platform seam rather than calling SDL directly. That means `plat_key_state` for keys and the new `plat_joystick_ready`, `plat_joystick_button` and `plat_joystick_axis` for the stick, so headless runs can script a virtual joystick. Held state is not first-match: every binding that is down contributes its bit. A binding from a hand-edited settings file can be any number, so I bounds-check it against `SDLK_LAST` before indexing the key array. The joystick buttons are simply asked by number through the seam, and how that seam treats a strange button number still needs a look. Level skip is gated on `game.level_skip_enabled` and needs X plus either Shift key.

The diagonal rule applies only to the held read. If any vertical bit and any horizontal bit are both set, I clear all four directions instead of picking one. Picking one would bias movement depending on the order the checks run in. Pause, start and select survive the clear. Presses in `poll_events` stay single-key events, and the per-event helpers each return only one direction, so no clearing is needed there.

One edge case: several bindings can share the same code. In that case a press yields only the first slot in the press order, while held state reports all of them. The press order deliberately puts select before start and start before pause, and I keep it that way. Unhandled event types fall through a `default` so the switch stays quiet. Quit handling stays the same: it sets `game.quit_requested` and `BUTTON_QUIT`.

Tests should use the headless helpers. A joystick press should map through `joy_binding`, and axis events just below and just above the threshold should behave differently on both axes. A mouse press at doubled coordinates with a filter active should come back halved, and a row click should give the right 1-based row while a click outside the band leaves -1. For held state: all held keys should report, an out-of-range binding must not crash, Shift+X should skip only when enabled, and up plus left held together should report no direction while start still comes through.